The download-time drop-down draws each item in three columns, with the speed name in bold, then the current time and the new time. The columns start at fixed pixel places and the list has a fixed width. Those places only suit a small font. With a larger or wider font, the speed names run into the current times, the current times run into the new times, and the text can be cut off at the arrow. The columns should move apart as the font needs, the list should grow to fit them, and this should also happen when the font changes later.

Right now the constructor calls setFixedWidth(kWidth) and sets the popup view's minimum width to kWidth. cmbDownloadTimeDrawItem draws the first field bold at x=2, the second at 45 and the third at 95. None of these depends on the font it gets. The 45 and 95 were picked for a narrow font. Once the font is larger, the bold label "28.8k" or a five-digit "(NNNNN sec)" is wider than the gap left for it, so the fields overlap. A fixed width also means a wider row gets clipped.

My plan is to work out the column positions from font metrics, and to keep 45 and 95 as a floor rather than replacing them. The header comment says the places are 2, 45 and 95, and existing layouts expect that. So in a small font nothing should move, and in a wider font the columns only move right. I'll add a static ColumnsFor(font). It measures the widest bold speed label from kLineSpeeds and the "Speed" heading, the widest current field with "(88888 sec)" against "Current", and the widest new field with "8888 sec" against "New". It adds a small gap after each and returns current, fresh and the total width. Using sample strings of '8's is a deliberate upper bound: five digits cover a day-long original at the slowest line, and a web picture needs four at most. Measuring the real item strings would make the columns jump as the values change, so I won't do that. The draw routine is static and only receives a font, so computing from that font keeps it free of widget state, and the closed list and the popup line up the same way.

For the widget, a FitWidth helper sets the fixed width to the larger of kWidth and the column width plus the drop-down arrow's width. It gets the arrow width from the style's SC_ComboBoxArrow rect, then matches the view's minimum width to it. The constructor calls it. I'll also override changeEvent so that on QEvent::FontChange the list refits; otherwise setFont after construction would leave the old width. I also need a note in the header: the comment there describes the fixed places and should say they move for wider fonts.

One edge case: the bold font used for names has to be the same as the one the draw code uses for field zero, so the measurement matches what is painted. Another is the header row ("Speed", "Current", "New"). It goes through the same columns, so those words are included in the maxima.

The tests should check that a 6-pixel DejaVu Sans still gives exactly 45 and 95, and that a 10-pixel one gives at least those. At sizes 10, 13 and 16, the last ink of "28.8k" should end a few pixels before the current column's first ink, and the last ink of a long current time like "(87381 sec)" should end before the new column's first ink. The test canvas has to grow for this. Finally, a list given a 16-pixel font should end up wide enough for its columns beside the arrow.